The sheet set check does not notice when a drawing's external references or images are missing. A drawing whose xref or image cannot be found still prints, just without that content, and nobody finds out until they look at the printed sheet. The check should report each such drawing. It should name the missing xref or image as the drawing stores it, so that it can be fixed before plotting or issuing a set. This matters because a set that passes the check can still print incomplete today.

Right now the checker reads each drawing once in readFacts and keeps only a few facts: whether it reads, the stamped sheet set, and the layout handles by name. It then runs checkStamp per file and the sheet, number and value checks. Nothing looks at xrefs or images. Other places already look for them: the transmittal writer and the renderer each carry their own copy of the lookup. It tries the stored path, then that path relative to the drawing, then the bare file name beside the drawing. I am moving that listing and lookup into a shared toolkit piece, tkDbExternalFiles and tkDbFindExternalFile, so that all three places agree on what counts as "not found".

Since readFacts already has the database open, I collect the missing references there into a new `missing` vector in DrawingFacts. That avoids reading every drawing a second time. The per-file loop then calls a new checkReferences next to checkStamp. It adds a Warning, not an error, because the sheet still prints. The finding code is "xref-missing" or "image-missing" depending on `ref.xref`, and the message quotes the stored path. I cap the list at 100 per drawing so that a badly broken drawing cannot flood the report. Unreadable drawings return early and so report nothing here, which is fine because the read failure is reported elsewhere. The lookup gets the drawing path as UTF-8 via tkToUtf8.

A test should build a drawing with one resolvable xref or image and one that is not found. It should check that exactly one finding appears, with the right code and stored path. It should also check that a reference found beside the drawing by its file name alone is not flagged, and that the count stops at 100.